A zeroed stretch of an archive, such as a wiped sector or 4 KiB block, reads to the salvage walk as a long row of empty entries. Every eight zero bytes become an empty file reported as sound. The entries after the damage are then misnumbered, and the real damage goes unreported.

Zeros should count as empty entries only as far as the archive's index has rows left for them. A longer run should be reported as damage, lost as one entry's worth, so that later entries keep their numbers and offsets. The walk should also ask the caller what the index says, because the walk does not know that itself. Real empty files must stay sound.

Separately, when a header is wrong but its range holds a stream that decodes whole to its own size and its checksum matches, the entry should be reported sound, with the repair flagged.

Today the walk reads a header and decodes the entry. It trusts the result if the entry comes out Sound or if its data was unreadable. An all-zero header claims zero unpacked and zero packed bytes, so it decodes trivially and comes out Sound. Nothing then checks what follows it. A zeroed block therefore turns into dozens or hundreds of empty entries, and every later entry's number shifts. The chain search can also begin on an empty header, which lets zeros pass as a plausible chain. Separately, a suspect header always leads to a range taken as Partial or Lost. That holds even when the bytes in the range are a complete stream whose checksum matches, and the checker forbids rangeTaken on a Sound entry.

The walk cannot tell on its own how many empty files are genuine. Only the index, which is entry 0, knows that, and the visitor is the one that reads it. So I am adding a virtual Expected() to SalvageVisitor. It returns whether the row count is known, and whether that count is certain or only a lower bound because the index is damaged. The default answers "unknown". In that case the walk falls back to a small fixed allowance for consecutive empty entries. I would rather not use a fixed cap alone: it would either reject an archive that really holds many empty files or accept a zeroed block. Asking the visitor keeps the walk free of index semantics.

Beyond that, an empty entry is trusted only if the end of the file, a plausible header, or a cut-short header follows it. After an empty entry, fewer stray bytes than a header's worth at the end also count. A run that exceeds the rows left becomes a skipped range with a new zeros flag on SalvageRange, and its entry gets a zeroed flag. For a suspect header, I want to check whether the range tiles exactly into headers, or whether it holds a whole stream with a matching checksum. The second case is marked headerRepaired and checked, and is reported Sound. The checker's invariant must relax so that rangeTaken with Sound is allowed only under both flags. Every place that builds a SalvageRange needs the extra field. Probing a chain's later links needs a byte read that does not move the walk's window.

The tests should cover these cases:
- a zeroed tail, with rows known and with rows unknown;
- a zeroed 4 KiB block mid-archive, with later entries keeping their numbers, offsets and bytes;
- zeros inside one entry's data, which damage only that entry and skip no zeros range;
- an archive with real empty files, all Sound;
- a spoilt packed size over a whole stream, which leaves all entries Sound.

One existing test counts file calls, so it should reset those counts first, so that earlier tests do not leak into them.